The level-switch declarations in this header spell their range parameters as raw Range<Date, 1000> and Range<double, 1000>. The same long form, with the capacity 1000 written out, is repeated across this header and other step-function headers and sources. It is noisy to read. It also ties every signature to a capacity literal, so changing that capacity would mean editing each declaration by hand. The parameters should use the project's shared named aliases for date and number ranges, consistent with the neighbouring headers. No function's behaviour or calling convention should change.

The header declares the level functions FALevelsGrow, TALevelsGrow, FALevelsFcst and TALevelsFcst, plus their MM variants that take a bool maximum. Every date-sequence and value-sequence parameter is written as Range<Date, 1000> or Range<double, 1000>. The header includes foundation/range/range.h to get the template. Nothing here uses the template directly except through those two instantiations, so what the header really needs is the two concrete types.

I want these signatures to use the DateRange and NumberRange aliases and to include foundation/range/range_types.h instead. The sibling headers for the market-level variants (FALevelsGrowMkt and the rest) and for TStep/TStepGrow are moving the same way. The implementation file for these level functions also needs its definitions and anonymous-namespace helpers respelled: grownFromLevelAt, grownToLevelAt, and the public definitions. Otherwise declarations and definitions read differently. I assume DateRange and NumberRange are plain aliases for exactly Range<Date, 1000> and Range<double, 1000>. I should confirm that in range_types.h. If either alias named a different capacity or element type, the definitions would become overloads instead of matching the declarations, and the link would fail.

I considered defining local aliases in this header, or keeping range.h and adding a using declaration. Either would duplicate a name that belongs to the range layer and drift from the other headers. One shared alias header keeps the capacity decision in a single place. Including only range_types.h is probably lighter too, if it does not pull in all of range.h. I need to check that range_types.h itself brings in whatever the Range template needs to be complete. Otherwise, callers that relied on range.h arriving transitively through this header may stop compiling, and those callers would need their own include.

Edge cases are mostly about equivalence. The parameters stay const references, parameter order is unchanged, and the AnnSeq& output and int switches are unchanged. If the aliases are exact, overload resolution and mangled names stay identical, so existing callers and any registration code that takes function pointers keep working. The forward declarations of AnnSeq, Date and TimePeriod stay as they are. Date still has to be complete wherever Range<Date, 1000> is instantiated. That was already the case with range.h, but it is worth confirming with the new include.

A test does not need new behaviour checks. The existing tests for the grow and forecast level functions, both the level-switch and the min/max forms, should build and pass unchanged. I would add a compile-time check that DateRange is the same type as Range<Date, 1000> and NumberRange the same as Range<double, 1000>. That pins down the equivalence every one of these signatures relies on. The repeated "no step dates gives 0" case is also worth keeping covered, since it touches the empty-range path through the aliased types.